Helper objects such as a carousel, which run inside a window, cannot get timer ticks of their own. Every tick goes to the window's OnTimer, so the owning window has to forward each id by hand. We want a helper to be able to start a timer on a window and have its ticks go straight to it. Killing that timer or closing the window should end the delivery. Separately, after a modal window closes, an owner it had hidden should not reappear.

Today SetTimer only registers the id with the host, and DispatchTimer calls OnTimer(id) whenever the window is not closed. I will add an overload of SetTimer that also takes a callback. It stores the callback in a per-window map keyed by id, and DispatchTimer looks there first. When no entry exists, it falls back to OnTimer, so existing timers behave as before. Re-setting an id through the plain SetTimer leaves the map alone, so the handler is kept. That matches the header promise that a restart without a handler keeps the handler.

The tick handler may call KillTimer on its own id or re-set that timer. Either one erases or replaces the map entry while the callback is running, so I copy the std::function before I invoke it. KillTimer erases the entry before it asks the host. DoClose already calls host_->KillTimers, and it also has to clear the map so no captured state outlives the close.

The new overload returns early when there is no host or the window is closed. Otherwise a callback could be stored that never fires.

In ShowModal, the owner is re-enabled and brought to the front. If the modal had hidden the owner, presenting it would show it again, so I only call BringToFront when owner_->visible_ is true.

Tests should cover these cases:
- a callback timer bypasses OnTimer;
- KillTimer from inside the callback stops further ticks;
- a plain re-set keeps the handler;
- closing the window drops the handler.